The test for reusing an earlier output file only compares the bytes and the permission bits. It cannot tell whether the owner-only file from a previous run was really written over in place, or whether the world-readable one was really made anew. A version that always made a fresh file, or that reused the readable one, would still pass. The test should pin down that file identity, not just the final content.

Today the test writes an older, longer owner-only file at `path`, calls `rebuild()`, and checks two things: that `fileBytes("004x003.tmp")` equals `expected`, and that no group or other permission bits are set. It then does the same with a file that group and others may read. Both branches produce the same visible outcome, so an implementation that always replaced the file, or that always truncated and rewrote it, would pass either way. The claim the comment makes, written over in one case and made anew in the other, is not checked.

The direct way to check this is the inode number. I plan a small lambda that calls `::stat` on `QFile::encodeName(path)` and returns `st_ino`, or 0 on failure; that needs `sys/stat.h`. I read it before each `rebuild()` and compare after: `EXPECT_EQ` for the owner-only file, `EXPECT_NE` for the readable one. There is a catch. If the old file is unlinked and freed, the filesystem may hand its inode number straight to the new file, and a replacement would look like reuse. To stop that, I hold the old file open in a `QFile` opened read-only for the duration of `rebuild()`. That keeps the old inode alive, so a new file must get a different number. I guard the open with `ASSERT_TRUE`.

The existing content and permission checks stay after each block. The hard-link case that follows is unchanged.